When the reconcile-wave command fails, the caller cannot tell whether the user has already been told why. An interactive run that stops explains its reason itself, so the caller may show that reason a second time. Callers need a way to know whether the failure was already shown, so each failure reaches the user exactly once.

Today CCmdReconcileWave::Do clears the error text at the start. On the failure path it clears m_redo and m_results and sets the error text to the report when there is no failure text, or to the failure text otherwise. It then returns false. Nothing records whether the user already saw the reason. In an interactive run that stops with an empty failure string, the run has probably already shown its reason, so a caller that displays GetErrorText would repeat it.

I'll keep a flag, m_failureShown, next to m_report. It is reset at the top of Do so a reused command never carries a stale value. On the failure path it is set to true only when the failure text is empty and m_options.Interactive is set. The early return for a missing or mismatched campaign or wave leaves it false. I'll expose the flag through IsFailureShown, and expose the options through GetOptions, in the header. Callers that report failures probably need a look so they check the flag. A test should pin three outcomes: an interactive stop sets the flag, a non-interactive stop leaves it unset, and an explicit failure message leaves it unset.